Several parts of the stocks table must run only while the database lock is held: building the event rows for a block, looking up a symbol's shared text, reading the held rows, and touching the symbol-text cache and the row counters. Today the only record of this rule is a comment, so nothing catches a caller that reaches these without the lock. I want the compiler's thread-safety analysis to check these contracts, the way other locks in the project are already checked. The build should stay free of warnings, and the locking behaviour should stay exactly as it is.

The comments saying "under the database lock" on `_SymbolText`, `m_symbolTexts`, `m_tableRows` and `m_readsSinceCount` move into `ORV_REQUIRES` and `ORV_GUARDED_BY` annotations on `CDatabaseLock::CriticalSection()` in the header, and `_ReadRows` gets the same `ORV_REQUIRES`. The same goes for the `EventRows` constructor, whose comment shrinks to the remaining point that the subscription lock comes after the database lock. Once those are declared, every path that reaches them has to prove to the analysis that the lock is held. The problem is that the analysis checks each lambda body as its own function and starts it with no capabilities held. `_UpdateStockQuote` and `_InitializeEvents` do their work inside lambdas passed to `OnConnection` and `InTransaction`.

For the lambdas given to `OnConnection` and `InTransaction`, I put `ORV_REQUIRES(CDatabaseLock::CriticalSection())` on the lambda itself. The wrapper that calls them probably takes the lock, so the requirement is then checked where the body is invoked. `CLiteDB::InTransaction` gets the same annotation on its inner lambda, which I still need to confirm compiles cleanly at every `InTransaction` caller. Two lambdas are different: the callback to `ForEachSubscriberSet` and the body passed to `Guarded`. Those callees are generic and are used from places that don't hold the database lock, and `ForEachSubscriberSet` takes the subscription lock itself. Adding a requirement there would push a false contract onto them. Instead, each of those lambdas starts with `CDatabaseLock::AssertHeld()`, which tells the analysis the lock is held and should also check it when the code runs. The ordering rule, database lock first and subscription lock second, stays as a comment.

To test this, the thread-safety build should produce no warnings. A deliberate call to `_ReadRows` or `_SymbolText` outside the lock should warn. The existing quote-update and event-initialisation paths should still run without tripping the assertions.